The storyboard RPC layer is missing things the chapter editor and the storyboard panel need. The editor has no way to start a generation and get an immediate answer. It has to wait for the whole generation instead of learning at once whether it began, and the storyboard screen should come forward when it does. There is no call to append an empty manual shot. The insert and add calls answer with a bare "id" where "shotId" is wanted. Selecting a shot should also clear other selections. The script-interface status should come from the store's state rather than a separate RPC.

Today registerStoryboardMethods takes the store plus a callback that produces a StoryboardScriptStatus, and it exposes storyboard.scriptStatus, which turns that status into {configured, takenOver} through a local statusJson helper. The only way to generate is storyboard.generateStoryboard. It replies only when the generation finishes, with {status, error?}. That suits a caller that wants the outcome. It does not suit the chapter editor, which only needs to know whether a run started and then hand off to the storyboard screen. The insertShot and addShot methods return {"id": ...}, which sits oddly next to every other method that names the shot parameter shotId.

The script status has become store state. The store tests show a scriptStatus field in the snapshot, published as a patch on change and absent from persistedState. So the RPC method and the callback parameter are no longer needed. I'm dropping both and letting the registry take only the RpcRegistry and the store. The test fixture stops passing the lambda. Where it needs a configured endpoint it calls store->setScriptStatus on the loop instead.

For the editor I'm adding storyboard.generateFromEditor as an addLoop method that returns {started: bool} straight from the store's generateFromEditor. The store decides the refusals: no endpoint, blank text, or a generation already running. It posts the notices and calls the context's showStoryboardScreen when it starts. The RPC layer stays thin and I don't duplicate those checks there. storyboard.addManualShot likewise just forwards to the store and returns {shotId}. To match, insertShot and addShot switch their key to shotId. Any front-end callers reading "id" will probably need updating, and that still needs a look.

The store context gains clearOtherSelections and showStoryboardScreen, so the fixture has to supply both. I'll wire them to counters on the fixture so the tests can observe them. Selecting a shot through the RPC should bump otherSelectionsCleared once in the action test, since selectShot is called there with a real id.

The tests should pin down several things. First, generateFromEditor answers {started: false} immediately when no endpoint is configured. After setScriptStatus({true, nullopt}) and with a deliberately slow chat answer queued, it answers {started: true} without waiting for that answer. By then the store reports isGenerating and storyboardShown is 1. The test then cancels so teardown isn't blocked. Second, addManualShot appends after the existing shots, and with two shots already present the new one gets sequence 3 and its id comes back as shotId. Third, insertShot and addShot results are read through shotId. Fourth, otherSelectionsCleared is 1 after the selection.

The invalid-params table grows. addManualShot with no chapterId must be rejected. So must generateFromEditor with a missing text and with a non-string text. That covers requireString on the text field, and the chapterId is read before the text. I'm also dropping the scriptStatus assertion from the action test, since that method no longer exists.